The simulator tool reads one JSON request per line on standard input and answers each with one line, but it puts no bound on how long a line may be. A caller that sends an enormous line, whether by mistake or from a broken pipe, can make the tool hold all of it in memory before it even tries to parse it. Such a line should instead get a clear error reply and should not be kept in memory. The tool should then go on to answer the following requests. Lines up to the limit, and a last line without a line end, must still be answered as they are today.

Today the tool probably reads each line whole before deciding anything about it, so the memory it uses grows with whatever the caller sends. The existing line-by-line test covers a good score request, a line that is not JSON (answered with an error starting "not valid JSON") and a simulate request. It shows that a bad line is answered and the loop carries on. I want an overlong line to behave the same way: one reply, and then the next request is served normally.

Checking the length only after reading the full line would be simple, but it misses the point, because the memory is already spent by then. So the reader has to stop storing bytes once the line passes the limit and skip the rest of it up to the next line end. I'll put the limit in sim as kMaxLineBytes so the tests can refer to it rather than repeating 1048576. The reply for an overlong line should be exactly the object {"error": "line longer than 1048576 bytes"} with nothing else in it, and the test should check it in full. The line end does not count toward the limit: a line whose content is exactly kMaxLineBytes bytes must be parsed like any other.

The edge cases are a line of exactly the limit, a line just past it, and a final line with no line end. For the last one, the reader must still notice that input has ended and answer what it holds. Probably an overlong line cut off by the end of input should also get the error reply, and that case needs a look. In the existing test I'll add a line of kMaxLineBytes + 100 '[' characters before the simulate request, so the index of the simulate reply moves from 2 to 3. A second test will send a simulate request padded with spaces to exactly the limit, followed by a request without a line end. It then closes the write channel and checks for two replies, each ending in a line end, with games 1 and 2.